Dim of an array, ReDim, Erase and For Each still make the bytecode executor hand the whole statement back to the tree walker. This costs speed in procedures that size arrays or loop over collections, and keeps them out of the compiled path. I want these statements to run in compiled code with exactly the tree walker's behaviour. That includes ReDim declaring its name under Option Explicit, a fixed array refusing ReDim before its bounds are read, Erase emptying fixed arrays but resetting dynamic ones, and the errors For Each raises for Nothing and for non-collections.

Right now `execDeclaration` handles each declared name in one long inline block. For ReDim it finds the variable with `explicitNames` switched off, and a try/catch puts the flag back. A missing variable raises IllegalAssignment. Erase requires an array, raising TypeMismatch otherwise. A fixed array gets its elements emptied, and a dynamic one is replaced by a fresh empty array. ReDim of a fixed array raises ArrayFixed before any bound expression is evaluated. After that the bounds are evaluated, and then Dim creates an array only if the variable isn't one already. ReDim either resizes with Preserve, when the array already has dimensions, or builds a new non-fixed array. `execForEach` follows the same pattern: it evaluates the collection and works out the items inline, with ObjectNotSet for Nothing and NotACollection for anything else.

The bytecode executor needs to take these same steps, but as separate instructions. Bound expressions become ordinary compiled code that sits between finding the variable and sizing it. So the tree walker's logic has to be cut at exactly those points. One piece finds and checks the variable, including the explicit-names dance and the ArrayFixed check. One piece erases. One piece sizes, given bounds that are already evaluated. The For Each item gathering becomes its own piece too. Both executors then call the same code.

I could instead write the logic a second time in the bytecode handlers. That would let the two copies drift apart on subtle ordering rules. The ArrayFixed check has to come before the bounds are read, so that a bound with side effects never runs. Sharing the code keeps that rule in one place. I'm moving the fixed check into the variable lookup itself, since that is the last step before the bounds. It stays conditioned on ReDim only, so Erase of a fixed array still just empties it. The erase and sizing helpers touch nothing on the frame, so they can be static, and so can the item gathering. I need to confirm that `raise` is usable from static members. The item function also ends on a `raise` with no return, so `raise` must be noreturn, and I need to check that as well.

The "let go of last" locals have to survive the move. Erase of a fixed array and ReDim Preserve keep the old elements alive until the array is consistent again, because destroying them may run user code. I also keep handing back a reference to the variable across bound evaluation, just as the old code held a pointer. Whether a bound expression can invalidate that slot is worth a look, but the behaviour doesn't change. For Each still iterates over a copy of the array's elements or the object's listed items.

Elsewhere, the compiler has to emit the new instructions and the executor needs handlers for them. The executor probably stores the items in a register as a one-dimensional array with a position counter. Held registers also have to be cleared on every way out of a loop or Select. The bytecode test that counted one Exec for "Dim of an array" will no longer be true, so its example needs a different statement that still falls back to the tree walker.

Tests should run the compiled and tree-walking executors side by side on Dim of arrays, ReDim and ReDim Preserve with several dimensions, Erase, For Each, and With nested inside For Each with an Exit. They should also check that held values are cleared on every exit path. Error cases are worth pinning: ReDim of a fixed array raising before a side-effecting bound runs, Erase of a non-array, and For Each over Nothing or over a plain value.